The test for bounded formatting of a long Hindi route status checks that the cut text is valid UTF-8, but the check is weaker than the one the status-bound test uses. It would pass text that begins or continues mid-character. Both tests should apply the same strict check.

The loop in ALongRouteStatusInHindiStaysValidUtf8 reads each lead byte and assigns a length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 1 for anything else. It then asserts only that the character fits before the end. That means a stray continuation byte (0x80–0xBF) counts as a whole one-byte character. It also never checks that the bytes after a lead really are continuation bytes. The status-bound test has its own local wholeCharacters, which rejects both cases. So two tests make the same claim but check it differently.

Instead of copying that function a second time, I'll move it into a shared test-support header, put it in the qltest namespace, and call it from both tests. I'll also reword the comment about the trailing character to match. Because the helper returns a bool, this test changes from an ASSERT inside a loop to a single EXPECT_TRUE. That is fine here because the check is the test's last statement. Empty text still counts as whole. The check should fail for a Devanagari three-byte character that is cut before its continuation bytes.